The command-line tool reads only broadcast WAV files whose fmt, bext and cart chunks sit in the usual fixed order, in plain RIFF files. Users with files that put those chunks in another order, or that are RF64 or BW64, cannot inspect or edit their cart chunks at all. Both the show and set subcommands should accept an opt-in `--any-layout` flag that finds those chunks wherever they are, RF64 and BW64 included. When the flag is absent, behaviour and output must stay exactly as they are now.

Today main builds two subcommands. show takes --json and files. set takes --dry-run and one option per cart field. After parsing, main calls cli::RunShow(showFiles, json) or cli::RunSet(values, setFiles, dryRun). LoadedFile is constructed from a path and a WaveStream mode only, so the chunk walk it uses is fixed. The wave layer probably already offers a wave::ChunkWalk choice with FixedOrder and AnyLayout values. The CLI just never passes that choice through.

I want the new behaviour to be opt-in, not the default, so that existing scripts parsing the output see the same bytes. I register the same --any-layout flag on both subcommands, bound to one bool and sharing a single help string so the two cannot drift apart. Only one subcommand is ever parsed, because require_subcommand(1) is set. After parse I turn the bool into a wave::ChunkWalk and thread it through RunSet and SetOne into LoadedFile, and through RunShow. LoadedFile also stores the walk. That lets the JSON report add a "layout": "any" key only for any-layout runs, leaving other reports unchanged. The text output of RunShow and its signature in the header still need a look, and so does every other LoadedFile caller.

The set path matters most, because it writes in place. A dry run keeps opening ReadOnly even with --any-layout. Tests should pin down four things. First, default show and set output, JSON included, is byte-identical to before. Second, --any-layout reads a reordered-chunk file and an RF64 or BW64 file. Third, the JSON gains the layout key only under the flag. Fourth, set --any-layout --dry-run leaves the file untouched.